The Win32 shim that the plug-in code builds against has no high-resolution performance counter and no system-information query. Code that times with the Win32 counter-and-frequency pair, or that asks how many processors the machine has, its page size or its allocation granularity, cannot compile or run against the host. These queries should exist and follow the host's monotonic clock and its processor count, so that tests with a fake clock or an overridden processor count see predictable values. FormatMessageW should also have text for ERROR_INVALID_FLAGS.

Today the shim exposes GetCurrentThreadId and GetTickCount. GetTickCount is built on host::ClockNow100ns, the host's monotonic clock in 100-ns ticks, which tests can freeze and advance. The plug-in timer code elsewhere calls host::ClockNow100ns directly, which pulls it away from the Win32 calls it is written against. It also needs processor and memory details that the shim cannot give. I want QueryPerformanceCounter and QueryPerformanceFrequency, plus GetSystemInfo, with LARGE_INTEGER and SYSTEM_INFO declared in the header.

The simplest counter is the host clock itself, with a fixed frequency of 10,000,000. That keeps the fake clock fully in control: advancing it by 3 ms moves the counter by exactly 30,000. Deriving the counter from anything else would split the time sources. Callers can still convert generically. The timer code divides by the frequency with a quotient-and-remainder split and guards against a zero rate, so it would also work if the rate ever changed. Both functions return FALSE on a null pointer, as callers expect.

GetSystemInfo zeroes the struct, then fills in x64, 4 KiB pages, 64 KiB allocation granularity, typical address bounds, and host::ProcessorCount for the processor number. The active mask needs care at the edge: shifting 1 left by 64 is undefined, so at 64 or more processors I use all ones, and below that (1 << count) - 1. I also add an ERROR_INVALID_FLAGS message to the FormatMessageW table. The test should pin down the 10 MHz rate, the counter equal to FakeClockStart100ns and then +30,000 after advancing, FALSE for null, and a 6-processor override giving a mask of 0x3F and a 4096 page size.